When a record write in the installation root is interrupted, it leaves a stray temporary file next to the record. Nothing ever cleans these up, so they pile up across runs. A later run that holds the installation lock should clear them before it carries on.

Today recoverInstalledOwner goes straight to reading kActiveOwnerFile in the root. Record writes go through atomicRecordBytes, which writes a temporary file and then renames it into place. If the process dies between those two steps, the "<record>.<hex>.new" file stays behind, and nothing removes it. The cleanup can only happen under the installation lock, because only then can no other writer be mid-write. recoverInstalledOwner's header already says it runs with that lock held, so it is the natural place. I call records::removeRecordTemporaries with installation::kLockedRootRecords first and return its error if it fails. I pass that named list rather than sweeping every ".new" file, so unrelated files in the root stay untouched.

The helper only unlinks regular files that match the exact name pattern. It skips an entry that has already vanished (ENOENT) and syncs the directory only when it removed something. installOwned gets the same call right after it takes the lock. The header comment on recoverInstalledOwner also needs updating. A test should use the "record-temporary-written" fault point to leave a temporary behind, run recovery, and check that the temporary is gone. It should also check that a matching name that is not a regular file, or a name that only nearly matches, stays in place.